The command-line appointment list reads its timetable and parses its --from and --to dates with its own private code. It does its own file check, its own translation of chart errors and its own date format and error message. That code can drift from the way the rest of the command line treats the same inputs. I want the list command to take its dates and open its timetable read-only exactly as the shared command-line input handling does, so the messages and the accepted input match everywhere. I also want the selection of lines by date to work directly on chart date-times.

Today `dateOption` turns the option text into a QDate with the pattern yyyy-MM-dd and throws a CommandFailure that names the option and says it "expects a date YYYY-MM-DD". `readAppointments` checks with QFileInfo that the path is a readable file. It then calls `readTimetable` with `TimetableAccess::LeaveFileAsItIs` and rewraps any ChartError as a CommandFailure on the path. After that, `LinesTouching` takes optional QDates, builds the UTC start of `from` and the start of the day after `to`, and falls back to ±1e300 when an end is missing. Apart from `LinesTouching`, which the header declares, all of this is private to this file, and the date-to-DateTime conversion happens late, inside the filtering code.

My plan is to lean on the shared helpers in command_line/timetable_input.h. `dateArgument` gets the option name with its "--" prefix and the text. `loadTimetableReadOnly` gets the chart and the path. The file then no longer needs chart_error.h, timetable_reader.h or date_time.h. The shared helpers probably carry their own wording for a bad date and a missing file. Any test that matches the old message texts needs a look and may have to follow the shared wording. The `store.ReadItems()` failure stays here with its own message.

Once the date arrives as a DateTime holding the start of a day, `LinesTouching` and `ListRequest` should carry DateTime too. That means the header drops QDate and includes control/chart_types.h, and comments on `from` and `to` say each holds the start of its day. The end after the last day becomes `*to + 1`. That only works because DateTime counts in days, which the tests' `Day + 0.25` style values suggest. I'd rather make this one-day step explicit than keep a second QDate path alive. For open ends I use `std::numeric_limits<DateTime>::lowest()` and `max()` instead of the arbitrary 1e300 values, so no record can fall outside them. Callers that build a ListRequest, probably the option handling and the tests, have to pass DateTimes now.

Tests should pin down a few cases. A record ending within the `from` day is selected, and so is one starting late on the `to` day. A record starting at midnight after `to` is excluded; how strictly that holds depends on the existing comparison in the loop. With both ends open, every line is selected. A malformed date and an unreadable path still fail with a CommandFailure that names the option or the path.